When I save a new question set in the CCX editor and type only "made", without the ".ccx" extension, the set should still be written as made.ccx and be found again. Today a name without an extension is not completed. The editor's test should also cover this typed-name case.

The CCX editor test currently chooses the full path made.ccx with the name "made.ccx", so it never exercises a user typing a bare name. The real save dialog now gets the filter's extension appended, both by the dialog's default suffix and by a catch-up step afterwards. The test double's saveFileDialog does the same: it runs withFilterExtension on the chosen path and takes the name from bareName. So the test can hand in the folder path plus "made" and the name "made", the way a user would type it. The expected `path` variable stays the .ccx one, which makes the test check that the set ends up under made.ccx and reopens from there.

I update the comment over the test so it states that "made" is saved as made.ccx. The rest of the test, which uses `path` for reopening, probably needs no change, but I still need to look at whether any step compares the chosen name against "made.ccx".